Three copies of the same "hold a Java object's monitor" logic have drifted apart. One is private to the intermediate-result receiver, one is a near-duplicate in the image bridge, and the detach helper makes raw enter/exit calls. Every native should lock and unlock Java monitors the same way, with one shared implementation.

Today `JavaMonitor` lives in an anonymous spot in the intermediate-result receiver file. It tolerates null and throws `JNIEnvException` when `MonitorEnter` fails. The image-data bridge has its own `ObjectMonitor`, which has no null check and calls `CheckPendingException` before throwing. `DetachField` calls `MonitorEnter`/`MonitorExit` by hand, so the exit is not tied to scope. Anything that throws between the two calls would leave the monitor held. I want one RAII guard in the shared JNI utility header next to `CheckPendingException`, and every caller should include it.

I am keeping `JavaMonitor`'s semantics rather than `ObjectMonitor`'s. The null tolerance is harmless for the image path, where `jImageData` is probably never null, and a failed enter still ends up as `JNIEnvException` either way. `DetachField` becomes a scoped guard. In the receiver file, the comment about detaching under the monitor stays and now points at the shared class. Tests should check three things: the monitor is released when the guarded body throws, a null object is a no-op, and closing an image still waits for a concurrent handle copy in `MakeCImageDataForNativeImpl`.